Files queued for the player do not always arrive under the names the queue shows, and some do not arrive at all. Two discs of one album that both hold "01 Track 1.mp3" collide. A folder's song whose name the player already holds is not given a free name. Names with characters the player's FAT cannot store, such as ? * : " < > |, go through unchanged. Files in the queue should get names the player can hold and that do not clash with each other or with the player. The list should show the name each file arrives under. A file handed in by name should keep its name and be refused with a visible status.

Today the queue picks a fresh name only for files it converts. The existing cases cover a converted source that meets a name the player holds, two sources with one name, an MP3 sent as it is followed by a source of its name, and a name cut to the 80 bytes the player keeps. The test always calls addDownloads with false as its third argument, so it only ever exercises the folder path. MP3s that go across unchanged are probably left with their own file names, so two of them from different folders, or one the player already holds, run into each other.

The rule I want is that every name a file arrives under is the queue's choice. First, characters the player's FAT names cannot hold become '_'. After that, a name that an earlier row takes gets a free " (2)" style name. That holds in any letter case, and also when two names are only equal once fitted to 80 bytes. A folder's file that meets a name on the player is also renamed. A file handed in by name, dropped or chosen, is the exception. It keeps the name the player holds, and the library then refuses it, with the row saying so. Silently renaming something the user picked by name would hide the clash from them, while a folder's contents are the queue's to arrange. The existing unique-name logic can stay. What has to change is that it runs for every file, and that the sanitised and fitted form is what it compares against.

The order of those steps matters for the edge cases. Sanitising has to happen before the clash check. Otherwise "a|b.mp3" would pass the check and then land on a player-held "a_b.mp3"; it should become "a_b (2).mp3". Fitting to 80 bytes also has to come before the comparison, so that two 95-character names that differ only past the cut are seen as one, and the number has to stay within the 80 bytes. The existing case where a cut would split "é" into a stray byte still has to give '_'. A UTF-8 letter that fits, such as "Ç" or "ë", stays as it is; only the '?' after it becomes '_'.

In the test I add a column saying whether files were handed in by name, and pass it through to addDownloads. The new rows cover two discs of one album, dropped names that differ only in case, names equal after fitting, a folder's file the player holds, a file handed in by name keeping its name, the illegal characters, and a sanitised name meeting one the player holds. For each row I also check that the model's ColRemote DisplayRole equals entry(i).remote, since the list should show the name the file arrives under and not the source's name.

The host interface probably gains a messageText() accessor alongside setMessageText, so the FakeHost needs an override, which can return an empty string. Elsewhere, the queue-order test where "q1b.txt" and "Q1B.txt" used to both keep their names now expects the later one to be "q1b (2).txt". An end-to-end test should confirm that files queued at startup, from a folder or as a list of names, arrive under exactly the shown names, with "Download OK." and no questions or messages.

I am keeping the numbering scheme as it is rather than inventing a new one. The existing cases already fix the " (2)" form before the extension, so the new rows just extend that to all files.